The till's tab-list helper is the odd one out in naming: the surrounding till code already uses leading-underscore names such as _posType, _isGamesPos and _keyHint. Bring it into line, and have every caller and the test suite follow, with no change in behaviour.

Right now the test's indices lambda loops over posTabs(type) and collects each tab's index. It checks that "simple" gives {0, 1, 2} and "games" gives {1, 2}. It also checks that the first labelKey is "pos.amount" for "simple" and "pos.products" for "full". The function is declared next to PosTab and PosTabContent and defined beside PosLayout::forWidth. Renaming the declaration to _posTabs breaks every call site at compile time. That includes this test, the widget tests that feed PosModeTabs and PosMenuSheet, and POSScreen::refresh.

I could leave a forwarding posTabs alias so old callers still build. I won't, because then there would be two names for one thing. A clean rename lets the compiler find every stale use. posTabContent keeps its current name for now. The test assertions stay exactly as they are, since the tab order and labels must not move. Only the call sites change.